Two copies of Korvane can open and write the same notebook today. This happens when they run from different program folders or in different sessions, because the per-user single-instance check does not catch them, and their writes can clobber each other. Only one process at a time should write a given data folder's notebook. A second copy should be told that another copy is using that notebook and should bring that copy's window forward. It must leave the notebook untouched. A crashed or killed copy must not block later starts.

On POSIX, the platform file has InstanceLock. It opens a per-user lock file with O_NOFOLLOW and O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. The result becomes kFirst, kAlreadyRunning on EWOULDBLOCK, or kUnprotected for any other error. That lock is keyed by name per user. A copy started from another runtime folder or session can get past it and open the same notebook. What I need is a second lock keyed on a path beside the data itself, so any two copies on one data folder meet there.

I'll add a WriterLock that takes a full path, runs it through NativePath, and uses the same open flags and non-blocking flock. It reports kHeld, kHeldElsewhere or kUnprotected, and its destructor closes the descriptor. Rather than copy the EINTR loop, I'll pull it into a small LockNow helper that returns 0 or the errno, and InstanceLock will use it as well. Returning the error value, instead of reading errno afterwards, removes the risk of a later call overwriting errno. flock is tied to the open file description, so a killed holder releases the lock when the kernel closes its descriptors and no stale state is left. A PID file would not give me that. If the lock file cannot be created, main carries on with kUnprotected rather than refusing to start.

In main I'll take the writer lock on NotebookLockPath() right after the data folder is chosen. On kHeldElsewhere it shows a notice naming the notebook, asks the running copy to show its window, and exits without opening the database. The Windows side needs a matching implementation. Tests should pin down that a second process is refused while the first holds the lock and gets kHeld once the first releases it. They should also check that a killed holder leaves no stale lock, and that a lock folder containing non-ASCII characters works.